Whether a decoded image came out whole is decided in several places, and each place asks its own separate questions: is it damaged, did the decode fail, is it an unsupported variant. JPEG warnings in particular are weighed one way when a header is read, another way for a full image step, and another for previews. One consistent judgement per read is wanted, covering the file and its format, so that harmless JPEG warnings never refuse a picture and real damage always does, wherever the picture is read.

The JPEG loading tests still ask the warning collector two separate questions: `damage(path)` for a file that should be whole, plus `decodeFailure()`, and `damage(file)` returning an optional string containing "Corrupt JPEG data" for a truncated file. The image step is moving to a single `warnings.verdict(source, format)` that returns an `image::ReadVerdict` with a `kind` (Whole, Damaged, Unsupported, NotAboutTheFile, Failed) and `words`. The header path will go through `detail::judgeRead`. These tests should check the same single verdict the production code acts on, not the older pieces that are being folded into it.

So for the patched file with stray header bytes, I expect `verdict(patched, "jpeg")` to be Whole. I print `verdict.words` on failure so a wrong judgement explains itself. For the cut scan, I expect Damaged, and the words still have to carry libjpeg's own "Corrupt JPEG data". Passing "jpeg" as the format matters here. libvips reports only a count of warnings, so the verdict has to go back to libjpeg's account of the file to tell harmless warnings from damage. The Failed case no longer needs a separate assertion because it is a kind like any other.